When saving a profile or the settings file fails, for example on a full disk or a read-only folder, the game today says nothing to the player. The failure at most reaches the log, and the player carries on believing their progress is stored. The player should be told, with a reason, that the save did not work. The old file on disk and the data in memory must stay intact. Repeated failures with the same cause should not bring up a stream of message boxes.

Right now `Profiles::SaveRecord` and `Profiles::SaveAll` return the bool from `WriteFileReplacing` straight to their callers. That function already writes to a temporary file and renames it, so the old file survives a failure. But nobody tells the player, and the bool drops the errno that would explain why. I am changing `WriteFileReplacing` to return the error number, with 0 meaning success. The settings store and `AppBase` are moving to that same convention. This file then needs a small local `SaveFile` helper that both call sites go through. It writes the file, hands any error to the shared `ReportSaveFailure` along with this file's `ShowWarning`, and still returns a bool. Callers keep the meaning they had: true on success. I prefer one helper over adding reporting at each call site, so that both sites report in the same way and any later save site gets it for free.

The main edge case is `SaveAll`. It writes every profile record and then the settings file. If the disk is full, each of those writes probably fails with the same errno. That is why the report happens once per cause and not once per call. Tests need `ResetSaveFailureReports` between cases so that each case starts clean. A test should point the profiles folder somewhere unwritable and capture boxes through `SetMessageBox`. It should check three things: exactly one box appears for a repeated cause, the save returns false, and the earlier file contents are unchanged.